The scan session class does two jobs at once. It runs the scan conversation, and it also does all the low-level work of starting and stopping the scanner helper: the socket pair, handing the helper its descriptor, killing it when the parent dies, ignoring SIGPIPE, and reaping it to learn its signal or exit code. That plumbing buries the session logic. It also makes "is this still the same helper?" hard to answer. The check compares the address of a process object that could be reused, or only checks whether some channel exists. I want the helper's life kept apart from the session. A handler or timer must never act on a helper that has since been replaced, and the errors users see must stay the same.

Today ScanSession owns three objects: a QProcess, a Channel and a QSocketNotifier. ensureHelper builds a socketpair. It starts the process with a child modifier that dup2s the child's end to descriptor 3 and sets PR_SET_PDEATHSIG to SIGKILL. Then it wraps the parent's end in a Channel and a read notifier. endHelper and helperGone each tear these down by hand, with their own mix of kill and waitForFinished. helperGone also reads exitStatus and exitCode to tell a crash signal from a plain exit. isAvailable runs its own blocking loop for the Hello reply. That loop turns the notifier off, waits on the channel, skips anything that is not a HelloReply, and ends the helper on a garbled answer or a timeout.

Besides the clutter, two checks are weak. First, cancel's grace timer captures m_process.get() and later compares it with the current pointer. After a reset and a new make_unique, the allocator could hand back the same address, so the timer could end a fresh helper and emit a false Cancelled. Second, onReadable loops while m_channel is non-null. If a handler ends the helper and something starts another one, the loop carries on and reads from the new channel as if it belonged to the old run.

I'm moving all of this into a single HelperProcess member. It offers start, kill, quit with a timeout, isRunning, processId, channel, a readable signal, a blocking hello that returns the version and availability, and reap, which returns an Ending with signal and exitStatus. It also keeps a start counter, starts(), so identity is a generation number and not an address. I could instead just tighten the pointer checks inside ScanSession, but that keeps the socket and process code here. It would also leave the same identity problem open for any future timer. A counter that only ever grows answers "same helper?" for every caller.

onReadable takes the channel pointer and the generation before handling messages. It stops once the helper is no longer running, or once its generation has changed. In that case it also skips the broken and closed checks, since those belong to the old channel. cancel captures starts() in the same way. The destructor sends Quit only when nothing is pending, because a helper busy with a request may be stuck in its driver. When something is pending, I'm relying on HelperProcess's own destruction to end the helper. I still need to confirm it kills the helper and does not just leave it running. The SIGPIPE ignore also leaves this constructor, so I must make sure HelperProcess sets it, or SIGPIPE's default action would terminate Mirel when it writes to a dead helper.

hello must keep what the old loop did. That means skipping unrelated messages, keeping the notifier quiet while it blocks and turning it back on afterwards, and counting a garbled reply as a failure, which isAvailable answers with endHelper. reap(broken) must still kill first when broken is set, give a normal exit a grace wait before a forced kill, and report a crash signal apart from an exit status. helperGone builds DriverKilled, DriverKilledListing, DriverExited and DriverExitedListing from how.signal and how.exitStatus. It puts the signal into stopped.detail as before. The header swaps the three unique_ptrs for the member and drops the QProcess and QSocketNotifier forward declarations.

Tests should pin down several things. A Cancel grace timer must do nothing once the helper has been replaced, even when the new helper is also scanning. A handler that ends the helper in the middle of a batch must not lead to reads from, or helperGone for, a later helper. A helper killed by a signal, or exiting with a code, while busy must still emit the matching error and detail. The Hello timeout and a garbled Hello must both end the helper, and isAvailable must then return false.